Resolving which bound class an object belongs to gets slower the more subclasses a base class has. When a member inherited from a base is called, or an object is passed where its base is expected, the lookup searches through every bound subclass of that base. Such a call should cost about what a call on an own member does. Rebinding a class under a new name or without its superclass must still behave as it does now.

Today `ClassBinding::find` compares the id with its own and then recurses through the `derived` vector. That vector is filled by `superclass()` on the base's binding and pruned again in `bind()` when a class is redefined. So matching an object's class id against a base visits the whole subtree below that base, and a wide hierarchy makes inherited calls slower than own ones. I want to go from the id directly to its binding and then walk up the `base` pointers to see whether the binding I started from is an ancestor. The upward chain only grows with the depth of the hierarchy, not with how many siblings there are. I will keep a map from class id to binding, filled in `bind()`, and drop `derived` completely. `superclass()` then only needs to set `base` and `toBase`.

Redefinition needs care. In `bind()` I first erase the entry under the binding's current id, but only if that entry still points to this binding, because another class may own that id by now. After that I reset `base` and `toBase` and register the new id. A test should pin down the following. Objects of the old class id are no longer found as Dog or Animal. Objects of the new id are Dogs but not Animals. A Puppy bound beneath Dog still keeps its `base` pointer to the Dog binding, so it remains a Dog but stops being an Animal once Dog loses its superclass. The usual cases still hold: a Dog and a Puppy both upcast to Animal, and a Dog is never a Puppy.